The header's opening comment explains the file-fetch wire rules and the part-file name, but it gives no overview of the offers/ room itself. Someone reading it cannot learn where offers live, how long they last, how they are saved, which gates the fetch handler applies, what fetching does with names and folders, or which archive and name-rule code backs it. A short map of the room belongs here.

Today the comment ends after the protocol basics: a good transfer closes after the last byte, a refusal is a reset with nothing written, and the fetching side keeps "<name>.<first 16 of id>.part" between attempts. That tells a reader how the stream behaves, not how the room's parts fit together. I want one dense paragraph after it. It covers OfferService and its lock with the 24 h lifetime, and "offers.json" snapshots written by OffersWriter, which skips older ones. It covers the "/orvane/tarnel/1.0.0/filefetch" handler's gates and chunking, and fetch_file's rules: offer_id_name_problem, stale part removal, one retry from 0, the T bound, and zip unpacking into a fresh name. It ends with archive.cpp and the names_posix.cpp and names_win32.cpp split. A separate design document would drift further from the code than a header comment that sits beside the declarations.

Nothing executable changes, so nothing else has to be edited and no test follows from this alone. The real risk is inaccuracy. Before writing each claim I still need to check it against the code: the 30 s per-peer mute, the 256 KiB chunk size, reset before T versus close after, the "(2)" numbering, and the zip details such as zero times and made-on-Unix. A wrong comment here would mislead more than a missing one.